A host that stays silent to the echo is reported present ("sin eco") whenever the neighbour table holds a MAC for it. That table keeps entries long after a device leaves, and an entry can still read as reachable for a while, so a laptop that left since the last scan still shows up as found. Silent hosts should count as present only if they proved themselves during this scan. If the system re-checks a stale entry shortly after the echo, the scan should wait for that answer, within a limit, and send no extra packets of its own.

Today ProbeHost handles an echo that got no answer by reading the neighbour table through TableMacTextOf, unless the echo never went out for lack of permission. Any MAC the table holds for the address becomes the host's MAC, and the host is listed as found "sin eco". The SilentHost tests pin exactly that: a boolean InTable puts a MAC in the fake's table, and together with the echo's status it decides whether 192.168.1.30 is found.

That is too trusting. An entry left by an earlier scan outlives the host. A device that has gone keeps its entry for minutes and can even stay in the reachable state for up to about 45 seconds. So "in the table" is no proof the host answered the ARP request our echo triggered. I need the table lookup to tell me when an entry was last confirmed. NeighbourMac will take a since-time, the scan's start on the monotonic clock, and return a sighting saying whether the entry was confirmed since then, whether it is reachable, and whether the stack is still confirming it. A host then counts if it was confirmed during this scan. That also covers the case where other traffic from this machine confirmed it after the scan began but before its echo, where the stack has nothing left to ask. There is one more case: an entry that was not held before the echo and is reachable after it. Some stacks keep no confirmation time, such as wine reading /proc/net/arp, and this is the only sign they give.

I could resolve doubt with a MAC lookup of our own, but that sends a packet, and the test keeps asserting that no "arp" call goes out for the address. I could also accept only entries that appear across the echo, but that would lose the host confirmed by other traffic earlier in the same scan.

An entry that is stale but still present is not asked about by the stack at once. The stack re-asks a few seconds after the echo. The probe should report that the entry is still being confirmed, and the run should come back for the answer later, bounded by a re-confirmation limit that the tests read from the ScanRun header. For the sweep's last address, that wait has to happen at the end of the run. The run must still finish normally, not as stopped. The exact waiting mechanism in ScanRun still needs care so that only this limit decides what counts as too late.

Edge cases worth pinning: an entry confirmed ten seconds before the scan, with the host then silent, is absent. A cached entry whose re-ask gets no answer is absent. An answer arriving after the limit is absent. A late answer within the limit is present, including at 192.168.1.255. With no permission, nothing counts even if the host would answer ARP. In Neighbourhood mode, a host-unreachable echo with a cached entry finds nothing, and a late answer yields "delta". Since the address now varies per case, the test builds the forward-name bytes from the dotted text.

The fake platform will need a per-address confirmation time relative to the scan, a set of hosts that answer the echo's ARP, and scheduled re-asks with a delay and an outcome. The parameterised test replaces InTable with the entry state before the echo and the host's ARP behaviour. For each combination it checks the found lines, that no arp call was made, that the result is not stopped, and that the host count matches.